User-facing text in the explain command is looked up by free-form string keys, with a German fallback hard-coded at each call site. Any typo in a key, or a fallback that drifts from the catalogue, slips through silently. These messages should come from one checked catalogue of texts shared by the CLI, the query driver and the UI.

Today RunExplain prints its two refusal messages through Message("NoQueryText", "Kein Abfragetext vorhanden.") and Message("QuerySyntaxError", "Syntaxfehler in der Abfrage"). Each call pairs a string key with an inline German default. The query driver repeats exactly the same two pairs, so the texts already live in two places and can diverge. A misspelt key would simply fall back to the German default, and nobody would notice. I am moving every caller to Text(tText::...), which takes an enumerated key from i18n/catalogue.h. That way the compiler rejects an unknown key and the default wording sits in one place, not at every call site.

Only the lookup changes in RunExplain. The "error: " prefix, the appended " (" + errorAt + ")" and the kExitRefused returns stay as they are, and so do the conditions for the empty text and for a non-zero errorAt. The include of i18n/messages.h has to become i18n/catalogue.h here and in the driver, and ui/ui_text.h in the UI files. A test should confirm that an empty or whitespace-only query and a syntax error still print the same texts and exit codes as before.